The recycler-path tracing test decides that a span means success whenever either the `vexception` tag or the `error_description` tag is missing. A span that carries an error description but lacks the exception tag is therefore counted as "done", so a broken trace can pass unnoticed. Success should mean only that no error description was recorded. The loop should also read more plainly.

Today the loop over the received spans skips any span whose `Function` tag is not `recyclerPath`. For the rest, it inserts "done" if either `kind` or `description` is null. Otherwise it joins the description, " | ", and the part of the `vexception` value that starts one character into " at GetVolumePathName". Folding both nulls into one branch is the problem. A failed call whose span lost its `vexception` tag looks exactly like a successful one. I want the error description alone to decide between "done" and a failure. The exception text becomes a separate value: empty when there is no kind, and otherwise the same substring as now. When the marker is not found, `find` returns npos, and npos + 1 wraps to zero, so the whole value is kept, as it is now.

With that, a description without a kind yields "description | ". That entry does not match the expected multiset, so the test fails where it used to pass. A kind without a description still counts as "done". The expected multiset keeps the same content: two "done" entries and the Y: failure string ending "line 1036". I only re-split the string literal so that "GetVolumePathName" stays whole on one line. I also move the remark about leaving out the localized Windows error text up to the declaration of `outcomes`.